A node's category tree cache does not follow changes that other nodes make to the same catalog. Applying pending change events before the caller continues is a no-op, so the cache grows stale once another node adds, moves or removes categories or changes memberships. The category-descendant SQL function (vd_cat_decendent) also always answers false. Other nodes' category changes need to reach this node's cache, with a full reload after a whole-catalog change or lost queue records, and the descendant query should answer from that cache.

Right now `dispatchPendingEvents()` is an empty inline in the header and `functionCategoryDescends` returns false. `dispatching()` reads a per-node atomic `dispatching_`. Probably nothing sets it yet. Even if something did, a flag on the whole node would stop every thread's own changes from being collected as events during a dispatch, not just the dispatching thread's. The category layer's hooks now offer `descends` and `applyEvents(connection, events, rebuild)`, so the node only has to drain its queue and pass on what it finds.

I'll move `dispatchPendingEvents` into the source file. It returns early when `queue_` is not attached or there is no category layer. Otherwise it asserts the queue lock and takes a `ConnectionLease` from `pool_`, returning if none is available. It then reads events until `kEventNone`. A `kEventCatalogChanged` or `queue_.lost()` forces a rebuild, and on loss I call `catchUp()` first. Kinds from `kEventCategoryAdded` to `kEventMembershipChanged` are kept in posted order as (kind, id) pairs, but only until a rebuild is called for. With a rebuild the list is cleared, since the whole tree is read anew anyway. The layer is called only when there is a rebuild or at least one event. By the hooks' contract, failures leave the cache unchanged.

For `dispatching()` I'll use a thread-local list of nodes that this thread is currently dispatching for. A scoped RAII mark keeps it balanced on every exit. It has to be a list because one thread can dispatch for two catalogs, nested. That lets me drop `dispatching_` from the header.

`functionCategoryDescends` will forward to `categoryLayer_->descends`, guarded by a null check. Tests should check several things. A category added on another node shows up after dispatch, and descends then answers correctly. A catalog-changed event or lost records cause a reload. `dispatching()` is true only on the dispatching thread, and only for the node being dispatched.